QuotientForFixed3 breaks when the numerator times 1000 passes the 64-bit range. A bearing capacity with a plate of about 10^8 mm, found by the model fuzzer, overflows this way. Such numerators should still give the correctly truncated three decimals, and very large quotients should give a sensible value.

Today QuotientForFixed3 computes the truncated thousandths as numerator * 1000 / denominator. Its contract only allows a |numerator| whose product with 1000 fits in 64 bits. The fuzzer broke that contract with 29571674907600000 × 1000, which is signed overflow. I could switch to a 128-bit intermediate. Instead I split the numerator into whole part and remainder: numerator / denominator * 1000 plus numerator % denominator * 1000 / denominator. Both pieces truncate toward zero for negative numerators too. The remainder product stays in range only if the denominator is bounded, so I add a limit of 10^12, kLargestFixed3Denominator, and assert it with denominator > 0.

The whole-part times 1000 can still overflow for huge quotients. A double has no thousandths left from 10^12 on anyway, so I return the plain division there, written as !(fabs(x) < 1e12). The header comment needs the new bounds and should describe that behaviour. Tests should pin down the fuzzer's value positive and negative, INT64_MAX over 12000000, and INT64_MAX over 1 and -INT64_MAX over 1000 giving the nearest double.